There is no way to make a game run faster for debugging or automated tests. Its fades, text displays and waits always take real time. A user should be able to speed up the game's clock by a chosen factor, and setting it back to 1 should restore normal time.

Today the tick source is either the system's monotonic clock or a manual clock, and sleep_ms sleeps in real milliseconds. A debug speed-up needs a third source: a clock that keeps going from the system tick at the moment the rate is set, and then advances rate ticks for each real millisecond. That way current_tick does not jump and Timer readings stay continuous. A rate of 1 or less simply puts back the system source through set_tick_source(nullptr). Multiplying tick values at each call site would reach too many places, which is why I am swapping the source instead.

Waits that the OS times, such as nanosleep in sleep_ms and probably wait_message in pump_messages, still run in real milliseconds. They need to be converted. I divide by the rate and round up, so 1 stays 1, and 0 and negative values such as -1 (probably "forever") pass through unchanged. The startup code reads the rate from an environment variable and accepts only 2 to 100. Tests should check that the fast clock starts near the system tick, that a 200 ms sleep shows at least 200 fast ticks and not much more than rate times the real time, the exact rounding, and that the normal clock returns afterwards.